Scenarios can inject faults into the devices and the database, but the medical-insurance component cannot be made to misbehave. Tests need to make its Execute call raise, refuse with an error message, or fail with no message. Then the host's handling of each outcome can be exercised and recorded.

Today the insurance component's Execute builds the request record, then inside SafeCall it runs the command and writes the reply text back into the caller's BSTR. Nothing lets a scenario step in. The device core already asks the journal for a fault per operation, so I ask FJournal->Fault with "Qv.Insurance" and "Execute" once, before SafeCall. That keeps the fault lookup, and so the call counting, to one per call. Inside the lambda, I act before Run. A raise throws Exception, which SafeCall turns into an HRESULT, unlike a device, which can't raise across its boundary. A refusal sets FMessage and result 3. A failure clears FMessage and sets result 2. An empty message falls back to a fixed default.

On a refusal or failure the BSTR is left untouched and the request text is recorded as the reply. A test should pin down each of the three actions: the returned result, the error text the host can read back, the recorded request, and the injected-fault entry.